Hidden columns in the grid lose track of their rows. When rows are sorted, moved or inserted, the visible cells move but the hidden ones stay put, so a line's hidden data (such as an internal id) ends up on another line. Deleted rows leave their hidden cells behind, and those cells come back when rows are added again. Dragging a column does not reorder the column objects, so hiding and showing columns later puts them in the wrong places. Hiding or showing a column on a very large grid also takes time in proportion to the row count, even when the column is mostly empty.

Today the grid caches only the visible columns, rebuilt when the collection's Revision changes. Hidden columns keep their cells in their own Cols() store, and SizeChanged only pads that store with empty strings while it is shorter than RowCount. It never trims it. Nothing overrides ColumnMoved, RowMoved or MoveRowContents. So when the host moves a row, for example while sorting by a title click, only the grid's cells move, and each hidden column keeps its text at the old index. Stale cells past a shrink also stay, and they reappear when RowCount rises again. A dragged column moves its cells but leaves its TvgColumn where it was in Columns, so the mapping VisibleItemsBefore relies on goes wrong for the next hide or show.

I want hidden cells to behave like the grid's own cells. I'll build the visible and hidden lists together in one pass under a single revision, so HiddenColumns costs no more than VisibleColumns. A small helper will set each hidden store's count to RowCount exactly, dropping removed rows as well as adding empty ones, and SizeChanged will call it whenever the row count changes. For moves, I'll override RowMoved and MoveRowContents so they let the host move the grid cells first and then move the same index in every hidden store. Before moving, the hidden stores are brought in step with RowCount so the indices are valid. Probably InsertRow goes through one of these paths too, so inserted rows carry hidden cells down with them; I need to check that against the rows code.

ColumnMoved works the other way round. The object has to move before the host does, while GetVisibleColumn still maps From and To to the objects that sit there. I move the dragged object to the Columns index of the object it lands on, which leaves hidden objects between their neighbours. Two cases must be skipped. The first is when FUpdatingColumns is set, because HideColumn and ShowColumn move grid columns whose objects are already in place. The second is when either index is at or beyond GetVisibleColumnCount, because then there is no object to move. I also need to confirm that the collection's Move bumps Revision so the cached lists get rebuilt.

For cost, the current HideColumn builds a QStringList of every row, and ShowColumn writes every row back, empty ones included. On a million-row grid that is wasteful. The cell storage is becoming sparse and can visit only the cells of a column that hold text, so HideColumn can clear the kept store, set its count and Put only those texts. ShowColumn can then write only the filled kept cells, because the new grid column starts empty. Any kept row at or beyond RowCount has to be skipped there.

This means a column's Cols() has to become a sparse store offering Clear, SetCount, Put, Move and ForEachFilled, with Get still working for readers. The grid also needs ForEachTextInColumn exposed from the storage. A plain QStringList with Move would fix the ordering but not the cost, so I prefer the sparse store.

Tests should pin down several behaviours. Sorting the orders page by clicking a title has to keep each line's hidden internal id with that line. Shrinking and then regrowing RowCount has to give empty hidden cells. Dragging a column, then hiding and showing a neighbour, has to restore the expected order in Columns. Hiding and showing a mostly empty column on a huge grid has to round-trip its texts without allocating per row.